The editor window never asks the host for the keyboard focus. Because of that, a panel that takes typed text, such as a text field, cannot receive keystrokes when it opens. The window should ask for keyboard focus only while such a panel is open, and hand focus back to the host once the panel closes. Taking focus on every mouse press is not acceptable, because hosts that grab focus straight back would cut the press short.

Right now the window handler routes events, timer ticks and the shared ticker's ticks into the editor state and then calls raise_redraw. Nothing in that path ever tells the shell context about keyboard focus. The context interface is gaining a want_keyboard(bool) hook, and its X11 implementation is meant to take focus and later return it. What I need is a single point that compares what the view wants, view->takes_text(), with what was last asked for, and only calls want_keyboard when the two differ. I'll keep a keyboard flag in Inner for that, so the request isn't repeated on every tick. I'll call this check right before raise_redraw in all three places the state can change: after an event, after a timer tick, and after a shared tick. That way a panel opened or closed by a click, a key press or an animation gets picked up at the next turn. If the state is currently borrowed (is_borrowed), I skip the check and let the next pass handle it.

Some edge cases still need a look. The flag starts as false, which fits a window that begins without focus. If the window closes while focus is held, nothing here gives it back, so probably the X11 window's teardown has to restore focus_before_. A test should pin down that opening a text panel produces exactly one want_keyboard(true), that closing it produces one want_keyboard(false), and that repeated ticks produce no further calls.